When the aircraft flies HDG beside the path, the distance to the active fix is worked out afresh on every measurement from the path's measure and the straight line to the fix, blended by how far off the path the aircraft is. Because nothing carries over between readings, the TO distance can jump or stall from one reading to the next whenever those inputs shift. It should instead carry on smoothly from its last value while the aircraft stays off the path in HDG. Climb legs, LNAV engaged and armed NAV should keep their present readings, with no memory carried into or out of them.

Today, after the climb case, distanceToActiveFix takes the cross-track error. If the aircraft is beyond kOnPathNm and LNAV is not engaged, it may ask armedNavToFix, but only when NAV is armed. Beyond kOffPathNm it returns the armed figure or straightToFixPassed. Between the two bounds without an armed figure, it blends linearly from alongPathToActiveFix to the straight line. Everywhere else it returns the path's measure. Every call starts from nothing, so a reading owes nothing to the one before it. When the path's measure or the straight line moves suddenly, the displayed TO moves with it, even though the aircraft has barely moved.

The remedy is to give the HDG-beside-the-path case a memory. It lives on Fms as a mutable object, because measureRoutePosition is const. It is passed into distanceToActiveFix, and the blend is handed to it instead of being returned directly. It gets the active leg index, the present position, the path's measure, the straight-line distance and the blend share. From these it can tell a leg change or the aircraft's own movement apart from a jump in the inputs, and carry on from its last reading. Smoothing in the display layer would be the wrong place, because toActiveFix also feeds toDestination just below. Widening the blend band would also fail: it only stretches the same stateless jump.

I also restructure the branches so that every case that must stay stateless says so plainly and clears the memory. These are a climb leg measured by distanceToAltitude, LNAV engaged, and an armed NAV figure being available. The armed path keeps its old outputs: the armed figure beyond kOffPathNm, and the path's measure inside it. The HDG case now goes through the memory even when the aircraft is within kOnPathNm. For that I clamp the share to the range 0 to 1, so a share of 0 stands for the pure path and 1 for the pure straight line, as the old bounds gave. Clearing the memory in those branches matters because a stale reading must not come back after a spell in LNAV or a climb leg. Passing the leg index probably lets the memory start afresh when the leg sequences. I still need to check how the memory behaves on its first reading and after forget(), and that it yields the plain blend then.

Beyond this file, Fms needs the new member and the include. Any other callers of distanceToActiveFix, or code that copies or resets Fms state, need a look. Loading a new flight plan, for example, should probably clear the memory too.

Tests should hold these points. In HDG just off the path, the TO distance moves continuously from reading to reading while the aircraft drifts across the band between kOnPathNm and kOffPathNm. The first reading after sequencing, engaging LNAV or arming NAV matches what the stateless rules give. A climb leg returns the distanceToAltitude result unaffected by an earlier HDG reading. Far off the path with nothing armed, the reading still settles on the straight line to the fix less its turn's corner.